On wide desktop windows the grid view loses height: because the field of view spans the window's longer side, a 2:1 window shows only half the field vertically. Tips, the walker and its goal can then crowd together or crop out. A wide window should show what a 4:3 window of the same height shows, plus more at the sides.

Today the camera's projection spans the longer side with its 105° field of view. A screen-size event to 1200 x 600 gives a vertical half-span of t × 0.5, where t is the tangent of half the field. The wider the window, the less ground a player sees top to bottom. I want to keep the current behaviour up to 4:3 and in portrait. Above 4:3, the vertical span should freeze at what 4:3 gives (t × 0.75) and the horizontal span should grow with the aspect ratio. I am overriding updateProjection in GridCamera and keeping the field of view unchanged, because only this camera needs the rule. I take the camera mutex. I compare width × 3 against height × 4 in 64-bit integers, so an exact 4:3 size is not tipped over by float rounding. A zero-sized screen keeps the previous projection.

A table test should pin both spans across 4:3, 16:10, 16:9, 21:9, 1366 x 768, square and portrait sizes. The 1200 x 600 screen-size test needs new expectations. The culling frustum probably follows the projection, but I should check it. A test that boxes just inside every window edge survive culling, and boxes outside do not, covers that. The story-route tests should also run across every desktop shape.